The test sources no longer build when several are compiled together in one translation unit, for example in a unity build. Many files define helpers with the same generic names, such as a `Case` struct, `outcome` or `shown`, and these clash. The hover test's case struct needs a name of its own so the tests build together, with no change to what they check.

The hover test defines a local `struct Case` holding the marked text of `src/models/report.sql` and an optional expected hover string. It fills a vector of these and loops over it, calling `hover` at each cursor. The definition and completion tests also define a `Case`, with different members (`std::string expected` rather than `std::optional<std::string>`). The refactor test's `Case` has a name and a cursor anchor. Once these files share a translation unit, probably within the same enclosing namespace, the anonymous namespaces no longer keep them apart, and the compiler sees conflicting redefinitions.

Giving each struct a name tied to its feature is the smallest fix. Wrapping every file in its own namespace would touch more lines. Excluding tests from the merged build would give up its speed. So I rename the struct and update the element type of its vector and the type of the loop variable here, and I do the same for the sibling helpers elsewhere (`outcome`, `read_ok`, `shown`). Any remaining plain `Case` in other test files still needs a look to check it cannot collide. Nothing about the test's behaviour changes. The cases and their expected strings stay exactly as they are, so the check is that the combined build compiles and the hover test still passes unchanged.